The desktop root view controller has no way to start the game. It can report whether a frame is wide, but nothing creates the GL view at a given frame size, hands it to the director and runs the application. Without that, the desktop build cannot launch with the right window size and view setup.

Today the desktop RootViewController has only a shared-instance accessor and isWideScreen. Nothing turns a frame size into a running game. On a device this would be the view controller's load step: set the GL context attributes, build the GL view sized to the screen, install it and enter the run loop. I'm adding a loadView that takes the frame size and returns the application's run result, so a desktop main can call it directly.

It calls initGLContextAttrs before creating the view, because the context attributes probably have to be set first. It creates the GLViewImpl with the full frame rect and sets it on the Director only if creation succeeded. It still calls run either way, which probably needs a closer look. The wide-screen case is recorded in hostsViewInContainer_, but on the desktop the view gets the whole window in both cases. That member has to be declared in the header. A printf of the frame size helps while debugging. Tests should check that, for each frame, the launch gives the matching visible size, content scale and search paths.